In the separator dialog, a user can untick every symbology name and still press OK. An empty choice is then read as the default set, so the user silently gets something other than what the dialog showed. OK should stay unavailable until at least one name is ticked.

Today SeparatorDialog wires OK straight to accept and leaves it enabled whatever the symbologies list holds. When every item is unchecked, settings().symbologies comes back empty, and that empty list is probably interpreted further down as "use the default set". The dialog gives no hint of this, so unticking everything quietly means "all defaults". I could reject or rewrite the empty case on accept, but stopping the user before they confirm is clearer. So I connect QListWidget::itemChanged on symbologies_ and set the Ok button's enabled state from whether settings().symbologies is non-empty. Reading through settings() keeps one source of truth for what counts as ticked. The file needs the QPushButton include.

In the existing dialog test, I untick every item and expect OK to be disabled. Then I tick every item and expect it enabled again, before the pattern checks that are already there. I still need to look at whether a dialog opened with an empty current selection starts with OK enabled, since the button only updates on itemChanged.